The headless server always listens where its configuration says, and that cannot be overridden when it is started. Scripts, service managers and tests that run several servers side by side cannot choose an address or learn a free port. Worse, when the port is already taken, the server keeps running even though no remote client can reach it. I want a `--listen ADDRESS:PORT` option. Port 0 should pick a free port that the log then names. A malformed value should be a usage error. A port that cannot be bound should be a failed start that does not save any configuration.

The program tests now treat a server as ready when the log line " * Server core started" appears. StopSignalsSaveTheConfiguration starts servers with no listen choice, or with only `--config`. StartsOutsideBinFromItsOwnFolder starts one server in "/" and checks the layout fallback and the saved `plexord.ini`. None of these tests controls or observes the listening socket. That matters once the main program applies `--listen` through `plexord_set_listen` and returns 1 when `plexord_get_listen_port()` is not positive after start. A test server bound to a configured default could collide with another run, and nothing would show whether the option worked.

For readiness I want to wait for the line that names the port, not the core-started line. With port 0 the test cannot know the port beforehand, and choosing a free port in the test and passing it in would race with other processes. So `kListening` captures the digits after " * Listening for remote clients on 127.0.0.1:", and `WaitForOutput` returns the match, which lets the port be read from it. " * Server core started" is still checked, but it moves into the list of lines expected in the output by the time the listening line appears. That probably holds because the core logs the listen result during start, but it still needs a look.

StopSignalsSaveTheConfiguration now always passes `--listen 127.0.0.1:0`, with `--config` appended when that variant runs. The signal cases then never compete for a fixed port. I keep the rest of that test as it is.

I fold the start-from-"/" check into a new test, ListensWhereAsked, instead of adding a third server start. The first server runs from "/" with port 0. It must log the program's-folder fallback, load db.so, start empty, and accept a TCP connection on the reported port. I check the connection with a small `Connects` helper that opens a loopback socket, because a logged port alone does not prove anything is bound. A second server then asks for that same port. It must exit with 1 within the wait, report " ! Cannot listen for remote clients on 127.0.0.1:" plus the port on stderr, and leave no `plexord.ini` in its config folder. A server that cannot be reached must not persist anything. Finally SIGTERM stops the first server, which exits 0, saves its configuration and no longer accepts connections on the port. That last check pins down that stopping really releases the socket.

Malformed values belong in OptionsAnswerWithoutStarting, since the parser rejects them before the core starts, with exit 2 and "bad listen address" in the message. The cases cover a missing colon, an empty host (":7878" in the `=` form), a port of 65536 and a negative port. Port 0 and 65535 stay within the parser's bounds, and port 0 is already exercised elsewhere.

The helper needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`). Including the wait for the listening line, the tests keep their existing timeouts. The second server's exit gets 10 seconds, since it starts the core fully before finding out that it cannot bind.